Two of our benchmark programs each keep their own private wrapper for calling MuPDF directly, the baseline our own renderer is measured against. The copies have already drifted apart: one opens a file, the other opens bytes in memory with a password. One clears to white or transparent, the other only to transparent. Their render calls take different arguments. A fix to the baseline in one bench does not reach the other, and the two can quietly measure different floors. I want both benches to use one shared direct-MuPDF baseline, with rendering and timings unchanged.

In this bench, DirectDocument is defined locally. It creates its own fz_context with a 256 MiB resource store and opens the document by file name. readPageSizes reads page sizes from the page tree through pdf_page_obj_transform without loading pages. render loads the page on every call and wraps the caller's buffer in a BGR pixmap with alpha. It clears that pixmap to white or transparent according to a flag, then runs the page through a draw device with a scale-and-translate matrix. text and search cover extraction, with search writing into a quad array of kMaxHitsPerPage entries. The other bench has DirectRenderer, which opens from memory, authenticates a password, always clears to transparent and takes the stride from the caller. The two copies share most of their fz_try/fz_always plumbing.

The fix is to move one class into a shared header that both benches include. Both files then drop their MuPDF includes and the constants that only the wrapper used. In this file those are kResourceStoreBytes and kMaxHitsPerPage. kBytesPerPixel stays, because it still sizes the buffers here. Before dropping the headers I still need to confirm nothing else in this file calls an fz_ or pdf_ function directly.

The shared render has to serve both callers, so it takes the union of what each needs. It keeps the white flag, because the pixel comparison and the page renders here want a white background, while the thumbnail path and the other bench want transparent. It also takes an explicit stride. The other bench already passed one, probably because it writes into image rows whose stride it does not control. This file's buffers are tightly packed at region.width() times region.height() times kBytesPerPixel. So every call here passes region.width() * kBytesPerPixel, which equals the stride the old local class computed, and the behaviour here does not change. I could compute the stride inside render and keep this file's signature. That would not fit the other bench, and a hidden stride is exactly the assumption that splits copies apart.

Opening is the awkward part, because one bench opens by path and the other opens bytes with a password. The shared class probably needs both ways in. Its memory path must keep the stream alive for as long as the document lives and drop it in the right order on destruction. It must also keep failing as before on a wrong password. The other bench printed a message when MuPDF could not open the document, and I should check that this message still appears. This file reads page sizes only for PDFs, because pdf_specifics can return null, and that false return has to survive the move.

Beyond the two sources, both benchmark build targets have to see the shared header and still link MuPDF. Only the include moved; the dependency remains. The three render call sites here (the pixel comparison, the floor measurement and the thumbnail measurement) all gain the stride argument. The text and search sides need no call-site change, provided the shared class keeps the same names and return conventions: -1 for failed text and 0 hits on failure.

For verification, the existing checks are the ones that matter. This bench compares our page image with MuPDF's and warns above a channel-difference threshold. The other compares coverage at glyph edges within a tolerance. Both should stay quiet on the same inputs as before. I also want a check that page counts and page sizes come out the same from the shared class. Timings for the floor side should stay within normal noise, since the work per call is the same.